When the window loses focus while a game state exists, the pause popup always appears and the game pauses, even if the game is not the active state. The pause panel should show only when the player is actually in a room. In other cases the game should pause quietly, without a popup showing over some other screen.

Right now OnFocusLost only checks whether GameFlowManager can Find("game"). If it can, it shows the "pause" popup through UIPopupManager and runs "GetGame():Pause(true)" on the console. Find succeeds whenever the game state exists, not only when it is current. So the popup can appear over some other state that happens to be active. The decision about what a focus loss means inside a room belongs to the game state, not the window handler. So I cast the found state to ZAVGameState. When it is the current state I let it handle a new OnWindowFocusLost, which will probably show the pause panel. Otherwise I only run the console pause, without the popup.

If the cast fails, nothing happens. A non-ZAVGameState registered as "game" should not occur. ZAVGameState needs the new method. The end-to-end test should check that focus loss in a room shows the pause panel, that dismissing it hides it, and that the game state is still the current one afterwards.